The 3D scene option (-3, VRML) and its sub-options (-t…) are still refused with message 170 as not available in this version. Users want the 3D graphic written from the final solution, with clear messages when its template is missing or unreadable, or when an input is unusable.

The message table ends at entry 217, and the driver's refusal list still names '3' and 't', so any run with -3 or -t stops with E0170 before the input is read. I am building the scene stage, so the output stage will write the scene from `run.state.final_solution`, using a table-of-contents template named "control.skel". That stage needs its own messages, appended after 217 so existing numbers stay put. Two are fatal: 218 for a template that cannot be used, with its name and a reason, and 219 for a template found neither in the working folder nor beside the input file, pointing to examples/control.skel as an example. Two are warnings: 220 for a plane that -tt will not mesh, and 221 for a value that is not a positive finite number, giving the value used instead.

The refusal list becomes an empty array rather than being removed, so a later unbuilt stage can be refused the same way. The ellipsoid struct gains unit axis vectors, which the scene probably needs for orientation. The old refusal tests go. A new test should check that -3, -tw and mixed command lines no longer end with 170 or E0170. A run without a template probably ends with 219, which also still needs a look.